The dialog for binding a map feature to an entry loads every entry of the world at once, with no way to search. In a world with many entries the list is long and slow to scan, and each row carries the whole entry document just to show a title. The dialog should let the user type a search, should match titles in any letter case, and should show a short list sorted by title with a count of all matches. Separately, a map needs the titles of the entries its features are bound to, limited to the world's own entries.

Today `entryChoices(worldId)` reads every row of `entries` for the world through `where`, builds `{id, title}` for each, and stable-sorts the whole list with `compareZh`. Each entry's full document gets loaded only to pull out two members. Nothing narrows the list and nothing caps it, so a world with hundreds of entries sends all of them to the dialog. There is also no way to look up the titles of entries that features are already bound to without fetching that same full list.

My plan is to change `entryChoices` to take a query and return `{total, items}`. I'll select only `json_extract` of id and title with a prepared statement, skip rows with no id, and filter with a lower-cased substring match against the trimmed, lower-cased needle. I'll compute `zhSortKey` once per match and partial-sort up to 50, using id as the tie-break so the order stays deterministic. That is cheaper than sorting everything with `compareZh`. `total` counts every match. A query longer than a label is rejected as INVALID_ARGUMENT through `requireTextWithin`. I'll add `entryTitles(worldId, ids)`, capped at the per-map feature count, which returns only ids that are entries of this world and keeps them in the order asked. The RPC handler has to pass `query`, and a new `worldMaps_entryTitles` handler is needed. The frontend callers probably need updating too.

The test should set up 60 "Harbor" entries plus a Han-titled one alongside the fixture's existing entries. It should check that an empty query returns a total of 62 with 50 items, Han titles first, and then the existing "a" before the Harbor entries. A mixed-case, space-padded query should match the ten Harbor 10x entries in order. A Chinese substring should match its entry. Another world's title should never match. A 201-character query should be refused. For `entryTitles`, foreign and missing ids should be dropped and the requested order kept.